The connection dialogs still carry the old T-prefixed class names: the SQL Server connection-string builder, the Tessix connection frame and the server-configuration form. Every other type in this area has a plain descriptive name, such as ConnectionFrameModel, DirectDatabaseSource and AgentDatabaseSource, so these three stand out and make the code harder to read and search. The dialog classes should get names in the same style as their neighbours, and every user, including the dialog tests, should follow. Nothing about how the dialogs look or behave should change, including the object names that the tests look widgets up by.

Today the dialog tests build the widgets under their legacy names. They construct a `TConnectionStringBuilder` over a `DirectDatabaseSource` or an `AgentDatabaseSource`, a `TFrameTessixConnection` over a `ConnectionFrameModel`, and a `TFormServerConfiguration` with three string arguments, all empty or with "deployer" as the last, plus the sandbox reporter. The header comment on the frame even describes it as "The connection frame (TFrameTessixConnection)". The T-prefix convention is used nowhere else in the surrounding types, which is the whole reason for this work. It is purely a naming problem, with no behavioural fault behind it.

I'm choosing a straight rename over a typedef or alias that keeps the old names around. An alias would leave two spellings in circulation, and the point is to get rid of the odd one. The new names describe what each class is: `ConnectionStringBuilderDialog` and `ServerConfigurationDialog` for the two `QDialog`s, and `ConnectionFrame` for the `QWidget` frame, which pairs naturally with `ConnectionFrameModel`. The constructors keep their exact parameter lists. The builder still takes source, reporter, connection string and an optional parent, and the frame takes the model and an optional parent. So call sites change only in the type name.

The key edge case is the Qt object names. `setObjectName("TConnectionStringBuilder")` in the builder and `setObjectName("FrameTessixConnection")` in the frame stay as they are. Anything that finds these widgets by object name, whether stylesheets, saved settings or tests, keeps working. The tests themselves only use `findChild` on child names such as `rbIntegratedSecurity`, `lbHttpTunnel`, `cbTessixUrl`, `edConnectionString` and `edTessixUserName`, and those names are untouched. Renaming the object names too would be tempting for consistency, but it risks breaking lookups I haven't audited, so I leave them alone.

The rename has to reach every place that names these classes. That means the class declarations and constructors, every `connect` call that takes a pointer-to-member such as `&TConnectionStringBuilder::fillServers`, and the static `Execute`, which constructs the builder internally. It also includes the frame's doc comment and any dialog or form that embeds the frame or calls `Execute`. I still need to check those callers across the project, along with the server-configuration dialog's own header and source. Because the names get longer, some `connect` lines and constructor signatures need rewrapping to stay within the line width. In the other direction, a few frame `connect` calls that were wrapped now fit on one line. The connection frame's source also switches an include from `client/client_dataset.h` to `client/agent_table.h`. That is probably tied to a related rename on the client side that I should confirm before building.

In the tests themselves, only the constructed type changes, in each of the builder, frame and server-configuration cases. The long `Data Source=srv;Initial Catalog=db` construction gets split over two lines where the longer name pushes it past the width. The assertions stay the same, for example the radio-button state, hidden HTTP-tunnel label, `url()` returning "http://", and default user name "tessix_user1".

No new test is needed, since behaviour must not move. What the existing suite should pin down is that every dialog still builds under its new name and still exposes the same child widgets. It should also confirm that the builder still refuses OK without a database and that the frame still fills the database from the connection string on leaving the field. If those pass unchanged, the rename is complete and harmless.